The window texts the geometry working steps depend on, the "S=" measure prefix and the refused-input message "输入有误！", are typed out again in each place that uses them. The copies can drift apart without anyone noticing, and a step that checks the window's result would then quietly stop matching it. These texts should come from one shared definition that the windows, the steps and the tests all read.

In this file, `measures` writes the refused-input message into its explanation as a hard-coded "输入有误！". `windowResult` checks that the window label starts with "S=" using `rfind(..., 0) != 0` and then strips exactly two characters with `substr(2)`. The geometry window builds that label on its own from "S=" and `kRefusedInput`. Nothing ties the two sides together: if the prefix were ever reworded, the `substr(2)` would slice the wrong amount or the check would silently skip. I'm pulling from core/messages.h, where the window and the tests also get `kMeasurePrefix` and `kRefusedInput`, so this file stops keeping its own copies.

I'll switch the prefix check to `starts_with`, and I'll derive the strip length from `std::string_view(kMeasurePrefix).size()` rather than a literal. A hard-coded 2 would go stale the moment the prefix changes. The message line is rebuilt by concatenating around `kRefusedInput`. The fuzz and fit tests move to the same constants. A test should pin that the window label really begins with `kMeasurePrefix`, and that a negative input produces a step mentioning `kRefusedInput`.